Two places decide whether a time of day is valid: the scheduler's parser and the backup editor's time field. Each has its own copy of the rules, so they can drift apart. Both should accept exactly the same hh:mm times, from one shared definition.

Today `isValidTimeOfDay` checks for five characters with a colon at index 2. It requires four ASCII digits, hours compared as text against "23", and a first minute digit up to '5'. The editor's `IsValidTime` strips colons and spaces from the masked field, then needs four `QChar::isDigit` characters and compares hours ≤ 23 and minutes ≤ 59 as integers. Same intent, two implementations. I'll put one digits-only check, `isTimeOfDayDigits`, in common/TimeOfDay.h. Each caller keeps its own format handling, because the masked field omits unfilled places and does not always give a clean "hh:mm".

The scheduler hands over four characters; the editor hands over whatever digits the field holds, which can be fewer. A half-filled field must still fail on length. Non-ASCII digits that `isDigit` once accepted probably fail now, since `toStdString` yields multibyte UTF-8. While in the editor, I'll drop its duplicate `kSameSourceAndDestination` and use the engine's constant. Tests should pin "00:00" and "23:59" as valid, "24:00", "12:60", short input and letters as invalid, in both callers.